The link watch only checks CTS on a fixed, long Timer1 period, so tests that drive it have to step through 10-second periods. Worse, if that period were ever shorter than the link-hold time, one tick that found CTS up could hide a drop seen at the next tick. The period needs to be adjustable, and a CTS drop must always be reported at the first tick after the last one that found CTS up.

Right now exec1, on the tick that does the version read, hard-switches Timer1 to kWatchTimerMs. On a linked tick where RsGetComportCTSstat is nonzero it sets linkTick_ to kLinkWaitMs, and it raises error_ only when CTS is down and that counter has reached 0. That holds up only because the watch period is far longer than kLinkWaitMs. If the period were shortened, the hold could outlast one period, and a drop would be reported a tick late or later. So I am not just making the period configurable. I am also capping the hold at half the period, the smaller of kLinkWaitMs and half the watch period, so the countdown has always run out by the next tick. I need to check whether a cap at exactly the period would also work, since it depends on how the counter steps relative to the tick. Half the period leaves margin either way.

The setter ignores values of zero or less. It also has to apply a new period at once when the watch is already running, and that needs a flag set where exec1 switches over. Without the flag, a call made before power-on would change the 100 ms startup interval. The test loops over several periods, including ones below and above kWatchTimerMs. For each it checks that the interval switches over, that there is no error while CTS is up, that the error appears at the first tick after CTS goes down, and that the hold equals the cap. At the end it checks that the setter takes effect live.